The identifier pass is slow on Ukrainian text. Before each identifier step runs, and in the generic any-of-these-literals check, the code looks for Cyrillic literals by their first byte. In UTF-8 that byte is D0 or D1, which half the alphabet shares, so almost every letter of the input becomes a candidate match. The phone gate already avoids this by searching on a rarer byte, but those bytes were picked by hand for two literals only. I want every literal search in this pass to be as cheap as the phone one, with exactly the same results as today.

Right now `has_any` and `step_opens` both call `contains(text, literal)` for each literal. For a needle like a Ukrainian word, that search keys on the first byte, D0 or D1, which occurs in nearly every character of the text. Each hit then needs a full compare. `PhoneShapes` already does better: it calls `contains_by`, which finds the needle by the byte at a given anchor and then checks `starts_with` from `at - anchor`. For "елефон" and "омер" it anchors on the second byte of "ф" and "м", but those anchors are hard-coded with `size()` arithmetic and a comment. The cause of the slowness is the choice of byte, not the matching itself, so I want that choice made automatically for every literal.

I'll add `rare_byte(needle)`. If the needle is empty or opens with an ASCII byte, it returns 0. Otherwise it walks the code points with `next_cp`, skips single-byte ones, and ranks each multi-byte letter by its position in a table of the small Ukrainian letters ordered by frequency. Anything not in the table, such as a capital or a sign, gets the highest rank. It returns the index of the second byte of the highest-ranked character, because that byte separates letters where the lead byte does not. Ties go to the later character because the comparison is `>=`. With the table order, "елефон" lands on "ф" and "омер" on "м", the same anchors as the hand-picked ones. So `listed` can simply become `has_any(text, {"елефон", "омер"})`, and the hand arithmetic goes away.

I considered a general substring algorithm or precomputed skip tables, but `contains_by` already exists, is tiny, and is known to work here. Only the anchor was ever missing. For the steps, `IDENTIFIER_STEPS` is a fixed table, so I'll compute the anchors once into a lazily built static array, `STEP_TEXT_ANCHORS`. `step_opens` then has to take the step index rather than a reference so it can look up its anchors, and `normalize_identifiers` loops by index. `TextAnchors` is sized from the `texts` array with `std::tuple_size_v`, which needs `<tuple>`. For `has_any` the literal lists arrive as initializer lists at each call, so I'll compute `rare_byte` per call. The literals are short, so that cost is small next to scanning the text. `contains_by` has to move above `has_any`, since it is currently defined further down near the phone code.

On the edge cases: `contains_by` starts its search at offset `anchor`, so `at - anchor` never underflows. `starts_with` on the remaining substring handles a text that ends early. A text shorter than the anchor simply gives `npos`. One case is not covered: an empty needle would read `needle[anchor]` with nothing there. `step_opens` skips empty texts, but I still need to check that no caller passes an empty literal to `has_any`. Three-byte characters are also ranked, since only one-byte ones are skipped. Their second byte is still a reasonable anchor, though not the most selective one.

Correctness should be unchanged: `contains_by` returns true exactly when the needle occurs somewhere in the text, whatever anchor it uses, because every occurrence puts the anchor byte at `at`. Only the speed should change.

For tests, I want `contains_by(text, n, rare_byte(n))` to agree with plain `contains` over a spread of needles: all lowercase Cyrillic, ones with a capital or apostrophe, ASCII-leading ones, needles at the very start and very end of the text, and texts shorter than the needle. I also want `rare_byte` to return the old hand-picked anchors for "елефон" and "омер", and the identifier and phone normalization results to stay identical on existing fixtures.